In the EQ section, pressing a band's marker on the graph brings up that band's strip beside the graph straight away. The strip is wider than the parameter grid, so the graph narrows under the pointer while the button is still held. The first move then maps the pointer onto a different frequency axis, and a purely vertical drag meant to change only the gain also moves the band's frequency. A held band should leave the graph at its current width, so gain-only drags keep their frequency. The strip should appear once the band is released.

Today, selecting a band by pressing its marker shows the strip at once. The strip claims its width in the layout, the panel narrows, and the mapping from pixels to frequency changes while the mouse is still down. The drag's next position is read against the new, narrower plot, so the band jumps sideways even when the pointer only moved up. The cause is when the strip appears, not how the drag maths works. Two other fixes come to mind. One is to re-map the pointer after every resize. That is fragile, and the graph would still visibly shift under the user. The other is to reserve the strip's room all the time, which wastes space on tight pages such as the music dialog. So I will hold back showing the strip until the button is released, and leave the layout alone while a band is held.

A test should pin down the whole sequence on MicA. Press on band 5's marker, using PlotRect plus the marker position. Process events, because the layout change may be queued, and check that the panel width is unchanged and StripShown() is false. Move up by 30 and then 60 pixels. The frequency should stay within 1% of where it started and the gain should rise above 3 dB. After release and another processEvents, the strip should be shown and the frequency should still be within 1%. That also covers a resize on release moving the band.

Separately, the section's pasted signal becomes pathReplaced. This is probably because the shown path is now replaced by more than a paste. The existing copy/paste test and the music dialog's connection that reloads the EQ need the new name. Any other listeners still need a look.